After a new account registers and verifies its one-time code, it is signed in over the existing book without the check a password sign-in makes. If the book holds another account's data, nobody is asked, and the book's automatic uploads could go to the wrong account. A verified code should ask first, the same way a sign-in does.

Today VerifyOtpScreen gets its OtpController from the registry through the default put<OtpController>(). After a successful verification, verifyOtp shows the success snack bar and goes straight to "/". The book-ownership question in AuthController::acceptBookOfAnotherAccount only runs on the password sign-in path. A code-verified sign-in therefore never asks about another account's book, and never binds the book to the new account. A later sign-in by someone else then would not ask in turn. I will make acceptBookOfAnotherAccount public and give OtpController an optional AuthController pointer. The screen builds the controller with a factory that passes ControllerRegistry::tryFind<AuthController>(). I pass false because a new account has no backup.

If the user declines, the sign-in is undone and verifyOtp returns without navigating to "/". The test expects the app to land on "/beforeLogin", so the undo path probably navigates there. The pointer is held as a QPointer and may be null, and then verification behaves as it does now. The test should cover four cases: a fresh book, an emptied book of another account, a book declined, and a book taken over. It pins the confirm count and title, the login state, lastUserIdKey, the book data left in place, and that /backup/status is never called.